The Motorola MCU device classes (the 68HC05B family, the 68HC05E/L/H/P parts and the 68HC11 parts) share one programming flow, yet each class has to use its own read and write talker, its own start command and its own pin labelling on the connection diagram. Nothing today checks that a device picks up the right combination, so a table mix-up could quietly send the wrong talker or show the wrong pins. I want test coverage that, for a representative device of each class, confirms the start command, the talker sizes for Read and Program, and the labels on pins 6 and 8.

The existing Mcu fixture already has helpers for this. Use selects a device, Panel().SetInput sets the oscillator, Press runs an action, Log() records frames and Log().Of filters them by command, and Con().PinNames exposes the connection labels. Nearby tests pin the 68HC05B bit rate and the 8/8/4 programming split. None of them compares classes against each other, and that comparison is where a wrong table entry would slip through.

I'll write one table-driven test rather than one test per device. Each row gives the device id, the expected start command (CmdMotStartTalker, CmdMotStartTalkerE or CmdMotStartTalkerHC11), the talker size sent at MotTalkerLength for Read and for Program, and the expected labels for pins 6 and 8, which are PinNames indices 5 and 7. The rows cover mc05b6, m05x16 and m705b16, then 05e6_4, 05e67054, 05l28_4, 05h12, 05p3_4E2 and 05p3_4, then 11k4, 11ea9 and mc11a8. This picks variants whose sizes or pins differ inside a class, for example 05e6_4 against 05e67054 on pin 8, and 05p3_4E2 against 05p3_4. A SCOPED_TRACE with the id tells me which row failed.

Some devices need an oscillator frequency before Read will run. When Device->XFreq is nonzero I set "osc" to that value. Devices without it keep their default. I take the frame log before pressing, then run Read and Program in that order and assert both return trSuccess, with LastLine() in the failure message. Filtering by the row's start command must give exactly two frames, and that count also catches a device that sends the wrong class's start command. The first frame carries the read talker size and the second the write size. Pin labels with two names, such as "PD3,PD4", are compared as whole strings, and "Unused" is an expected value too.

This should need no production changes, as long as the fixture helpers behave as the other tests in this file already use them. If a row fails, the device table is the place to look.